In our forms, Tab and Shift+Tab can land on controls the user cannot see. These are controls under a panel shown over them, or cut off when the window is made smaller. Keys typed afterwards go into them unseen. For example, in the sphere tool, typing while the sphere is shown can edit the hidden dictionary definition. Multi-line boxes also swallow Tab as a typed tab, which traps the focus. Tab should go round only what the user sees, Shift+Tab should be the exact reverse, and a control that becomes covered should lose the focus.

Qt's focus chain only skips controls that are hidden or disabled. A control that stays visible but lies under an opaque sibling panel, or is clipped out by its parents, still gets a Tab stop and keeps the keyboard focus. So I want a test of whether the user sees a widget: it is visible to its window, and I walk up the parents, intersecting its rect with each parent's rect. At each level I check whether a later sibling covers what is left; later siblings lie above it. A sibling counts only if it is not a window, not hidden, opaque (auto-filled background or opaque paint, with no mask), and its geometry contains all of that part. On top of that I override `focusNextPrevChild` in `Form`. It walks the focus chain with Qt's own rules (focus proxy policy, the TabFocus or StrongFocus choice from the style hints, not going back through a compound control) and also skips unseen controls. When nothing qualifies it returns false.

Tab alone is not enough, because a panel shown later leaves the focus where it was. So `Form` also gets `keepFocusInSight`, to move the focus to the next seen control or to the window itself, and a deferred `checkFocusLater` guarded by a pending flag. The check then runs once the covering events are done. The multi-line boxes in `declare` need tab-changes-focus. Tests should walk the ring both ways and check that Shift+Tab mirrors Tab. They should check that every stop is seen, that the dictionary controls join the ring only while their panel shows, and that typing in the covered definition does not land.